The note-service settings cover only the user-store and note-store addresses. The new Evernote sharer also needs the consumer key and secret for sign-in, the host named in a note's document type, and the web site shown on the login form. All four should be configurable like the store addresses, so the sharer can run against a local note service in tests. No key should be built in.

Today NoteSvcServiceSettings offers userStoreURL and noteStoreURLBase. Each is a static accessor that reads a UserDefaults key and falls back to a compiled default. noteStoreURL then builds on noteStoreURLBase. The sharer needs four more values, and I want them to follow the same pattern rather than being hard-coded in the sharer. That way the sharer and the journey test both go through one place. The test can then set NoteSvcConsumerKey and NoteSvcConsumerSecret next to the store URLs it already points at the loopback fake.

The XML host and the web site get real defaults. The consumer key and secret default to an empty string, so that the sharer can tell they are missing. The intent is that the service refuses the sign-in in that case. That handling belongs to the sharer and the service and still needs a look. The accessor definitions go in the matching source file and use value_or, like the existing ones. A test should pin down that values set in user defaults reach the sign-in request, and that the fallbacks apply when nothing is set.